Pausing a batch, or holding it for low disk space, currently freezes the per-file conversion process along with the ffmpeg it runs. While frozen it cannot respond to anything, including a request to stop. A pause or hold should freeze ffmpeg where it is and leave the conversion process running, and a hold that is already on when ffmpeg starts should take effect immediately.

Today a pause or space hold stops the conversion process itself; the tests wait for both the call's pid and its ffmpeg child to reach state "T". Because the wrapper is frozen, it cannot watch for a stop signal, clean up its temporary output, or manage its child. I want the hold to reach ffmpeg through the wrapper instead. Right after spawning, runConversion registers the child with holdWith, so a later hold stops ffmpeg in place and a hold already in effect stops it at once. There is a start-up window, and the second case covers it. Ending a child that may be stopped is also different from killing a running one. That is why the early-stop path in runConversion and both stopSignal paths in runFfprobe switch from killChild to endChild, which probably resumes the child before or while ending it.

The tests must pin down the new split. In the space-hold and explicit-pause cases, the ffmpeg child still reaches "T", output still stops advancing, and the wrapper's pid is never in "T". In the six-call case, the first three pids still reach "T" on pause and the last three never do. After resume, every pid must leave "T".